When a time-locked archive is shown in the file manager, the "Извлечь…" toolbar button stays enabled even though the archive cannot be opened yet. The user presses it and nothing useful can happen. Once the archive's time has come, pressing it should still open the archive first and ask for what it needs. While the archive is still locked, the button should be greyed out, and its tooltip should say why: the archive is locked until a given local time, and files can be extracted then. The text must be translated.

Right now `toolbar_enabled` enables Extract when the state is idle and either `s.in_archive` or `s.archive_selected` holds. `ToolbarState` can't tell an archive that is still waiting for its opening time from one whose time has arrived but isn't opened yet. Both count as "in archive, not open", so the existing matrix tests already expect Extract to be enabled for an archive labelled "locked". That is fine when the time has come. When it hasn't, extraction cannot succeed.

I'll add an optional `locked_until` string to `ToolbarState`. In `toolbar_state` I'll fill it only when `app::lock_state(*view, app.services.utc_now())` reports `Kind::Locked`, formatting `app::opening_time(view->header)` with `format_local_time`. The header comment says this should match how the lock card shows the time. Storing the formatted string instead of a bool means the tooltip can name the time without reaching back into `AppState`, which keeps `toolbar_enabled` and the tip pure and easy to test. Extract inside an archive then requires `!s.locked_until`. Selecting a `.vltx` file in a folder still enables it, because `archive_selected` is a separate branch.

For the tooltip, I'll wrap `toolbar_tip` in a function that also receives the button's enabled flag. It returns the lock message only when the button is disabled, is Extract, has a lock time, and no job is running. A running job greys every button except "Инфо", and blaming the lock in that case would be misleading. In every other case it returns the translated ordinary tip. `draw_toolbar` will call this wrapper. The message uses `tr_fmt` with a `{time}` placeholder, so it needs an English catalogue entry. Tests should pin down: due versus locked rows in the enabled matrix; the lock tip in both Russian and English; the normal tip for a due archive; and the normal tip again once a job is running.